The key buttons in the device picture repaint many times a second while the lights change, and every repaint does needless work. The dynamic "legend" and "flat" properties are looked up by name and the legend font is fitted again each time. Repaints should be cheap so the lights stay smooth.

Right now paintEvent asks property("legend") for the value two or three times and property("flat") once, and it calls LegendFont(font(), legend, area) on every paint. That call probably measures text until it fits, and it is the costly part. None of these inputs change between frames when only the light colour or brightness changes. So I want to keep the two properties in members. I override event() and refresh them on QEvent::DynamicPropertyChange, then pass the event on to QAbstractButton::event. I also cache the fitted font, keyed on the legend string, the base font() and the legend area's size. I key on the real inputs and do not try to catch every change event, because font or size changes can arrive in several ways and a plain comparison covers them all.

Edge cases matter. A legend property that is set and later cleared still has to flip isLight, so I keep the QVariant itself rather than a string. When no legend property is set, the text() fallback still works because the legend string is part of the key. A test should check three things: that changing "legend" or "flat" after construction shows up in the next paint, that a resize or font change brings a fresh fit, and that repeated paints with the same inputs do not fit the font again.